The property-based test file no longer compiles. RapidCheck's GoogleTest glue is included before GoogleTest itself, and building a Model from a bare brace list of key/value overrides for the "err" mode no longer resolves cleanly. The property tests need to build and run again so that these solver guarantees stay checked.

The file includes rapidcheck/gtest.h right after omp.h, ahead of tests/test_support.h. RapidCheck's gtest integration expects GoogleTest's declarations to be present already. GoogleTest probably arrives here only through test_support.h, so that order breaks the build. I'll move the RapidCheck include below the test_support include, as its own group, with a comment saying GoogleTest has to come first. That way nobody reorders it alphabetically later. Including gtest directly would also work, but it would duplicate what the support header already supplies.

The spreads property builds Model m({{"MODE", "err"}}). A nested brace list like that can match more than one constructor parameter type, so it is probably ambiguous now. Naming the override type explicitly as Over{{"MODE", "err"}} makes the choice unambiguous and shows the intent: these are parameter overrides. I still need to check for other brace-initialised Model constructions in the tests. The property bodies and their assertions stay as they are, so what the tests pin down is unchanged. The file should compile, and the planted-replicate statistics and the finite-result-on-any-thread-count properties should still hold.